The read-write property of map files should be a shared piece that both the Quake 3 map tests and the fuzzing harness can use. That property is: what the reader accepts, writes back as the same bytes and the same counts. Today the world-counting helper (WorldCounts, Quake3_Count, PrintTo) lives only in the Quake 3 test fixture header. A fuzzer cannot reuse it without pulling in gtest and the plugin loading. The helper needs to live with the property instead.

The fixture header defines WorldCounts, with its defaulted operator==, alongside Quake3_Count. Quake3_Count walks the entity list, their brushes and each brush's faces, and counts the brushes that are patches. The header also has a PrintTo for gtest output. A new round-trip header needs these counts, all but the faces, so it can compare a world read back against the one written. That header is meant to serve the fuzzing harness too. If the counts stayed in the fixture, the harness would have to include the gtest fixture, or I would end up with two copies of the same helper. So I move the definitions into the new header, unchanged, and have the fixture include it.

The fixture's own users keep their names: Quake3_Count and WorldCounts stay reachable through the include. The round-trip tests that use Quake3_Count or compare WorldCounts still need a check that they build. The new header must also not depend on anything from the fixture. The counting needs MapWorld and the record types, and PrintTo needs <ostream>. The existing round-trip tests over every map fixture are enough to confirm that nothing about the counts has shifted.